Starting playback from the sheet always begins at measure 0, whatever measure the position marker sits on. The marker also stays put while the music plays, so the sheet never shows where playback is. Play should start from the marker's measure, and the marker should move along with the music as each measure begins. That way a user can audition a section from the sheet and watch the progress.

Right now CZAVApp::GetPlayStartMeasure returns 0 unconditionally, and ShowPlayMeasure ignores its argument. So the MIDI player has nothing to start from and nothing to report progress to. The sheet view now carries a position marker with GetPositionMarker and SetPositionMarker. The fix is to have the app read the marker from GetView() when play starts and write each reported measure back to it. When there is no view, the app should fall back to 0 or do nothing. I would rather hook into these two existing app callbacks than teach the player about the view, because the callbacks are already where the player asks and reports.

The test belongs with the MIDI command tests. It needs to include the view header so it can move the marker. The song is 4/4 at 480 ticks and 120 BPM, so a measure is 1920 ticks, or two seconds. It has notes at measure 0, at the start of measure 2, and just past the start of measure 3. With the marker set to 2 and ID_MIDI_PLAY run, the test polls until the marker reads 3, then checks three things: the marker reached 3, the measure 2 note went out on the virtual output, and the measure 0 note did not. The measure 3 note is offset by 10 ticks, probably so the marker change is clearly tied to the measure boundary. The poll is bounded at 400 waits of 10 ms. The test stops playback at the end so later tests start clean.